The hostile-font test that gives format 4 cmap subtables out-of-range glyph indices misbehaves when several cmap encoding records point at the same subtable. The second pass reads back the already-corrupted segment count and writes far past the end of the font data. Each shared subtable should be corrupted exactly once, so the test reliably checks that the parser returns glyph zero.

Format4IndexOutOfRangeGivesGlyphZero walks every cmap encoding record and resolves each one to its subtable offset. For every format 4 subtable it sets the idRangeOffset entries of all segments except the last to 0xFFFE, then overwrites segCountX2 with 0xFFFE. When two records share one subtable, the second visit reads that 0xFFFE back as segCountX2. That gives 0x7FFF segments, and the loop writes well beyond the buffer. The byte helpers are moving to bounds-checked `at()`, so this now throws out_of_range instead of quietly corrupting memory, and the flaw becomes visible.

Stopping after the first format 4 subtable would avoid the crash, but any other, distinct format 4 subtable would then stay intact, and the parser might pick that one instead. So I keep a `std::set` of subtable offsets that have already been patched and skip repeats. The set is keyed on the absolute offset `sub`, because that is how sharing shows up. The test's assertion that out-of-range indices map to glyph zero does not change.